The folder server still takes too much on trust. It serves any file of a served kind under the folder, even ones no playlist names, such as a stray segment or a TLS key. It accepts request heads that RFC 9112 calls invalid, and when the library refuses one its status line can come twice. Its per-address connection limit is a fixed sixteenth of the total, and it treats every IPv6 address as a separate client. The server should serve only what the playlists name, send keys `no-store`, refuse bad heads with one 400 and close, and share connections fairly.

Today the server hands out any regular file whose type `served_type()` knows. Dot-names and symbolic links are refused, but nothing ties a file to the job. Request checks live in `framing_fault`. It compares `target_end` with where the version begins, and it counts Content-Length, Transfer-Encoding and Host. Everything else is left to the library, which runs with `MHD_OPTION_STRICT_FOR_CLIENT` set to 1. Connections are limited by `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to `limit / 16` clamped between 1 and `kMaxConnectionsPerAddress`. Cache-Control is `no-cache` for playlists and HTML and `kSegmentCacheControl` for everything else, keys included.

For what is served, I build a `NamedFiles` from the root, the URL name, `serve_keys` and `base_url`. Each time a playlist is read whole, `answer_file` passes it to `note_playlist`. For any file that is not a playlist, `handle_request` asks `naming(below)` and answers 404 on `None`. A `.key` file with the octet-stream type also gets 404 whenever keys are not served from the folder. Files that are keys get `no-store` but keep the CORS header. One case still needs a look: a playlist larger than `kMaxPlaylistInMemory` is never read whole here, so it is probably never noted. I need to check how `NamedFiles` learns what such a playlist names.

For heads, the library leaves its buffer in a form I can check. Each CR LF becomes two NULs, and each colon becomes one. So `head_is_strict` can walk the fields in the order received, through `MHD_get_connection_values_n`, and check three things:
- each name starts exactly two bytes after the previous line's end;
- each name is a token;
- each value has no control byte other than HTAB.

The head must also end with the empty line exactly at `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. Any NUL inside a value, bare LF or folded line breaks that chain of positions, so one pointer check catches all three. The request line needs the target's start as well, so `note_target_end` records it, plus a flag for blanks and controls. Fields go into a fixed array of 1024, and overflowing it is itself a 400.

Strict mode in the library answers with its status line twice, so I turn it off. That means I must now check myself that HTTP/1.1 has a Host. Chunked bodies get a 400 as well: the library reads their framing leniently, I can only see the decoded bytes, and nothing served takes a body. Every refusal carries `Connection: close`, so no later bytes are ever read as a request.

For connections, the library's per-IP limit counts exact addresses, which is the wrong unit for IPv6, and a fixed sixteenth does not adapt. An accept policy callback, `admit`, does better. `address_group` puts an IPv6 /64 into one group and reads a v4-mapped address as plain IPv4. Each group may hold at most `cap / groups` connections, clamped between 1 and `kMaxConnectionsPerAddress`. Once the cap is reached, a newcomer holding fewer than the heaviest group takes one of that group's connections. It prefers one waiting on a request: a non-zero `deadline_ms`, earliest first. The victim is shut down with `shutdown`, and the close notice settles `by_address` and the evicted counters. Until then, `held()` leaves the evicted ones out so they are not counted twice. I set `cap` to a quarter below the library's own limit, because the library splits that limit over its threads, connections spread unevenly over them, and an evicted connection takes a moment to go.

Tests should pin down several things. Every malformed head gets exactly one 400 and the connection closes, even when a second request hides behind the first. A file of a served kind that no playlist names is a 404, whether it is a stray segment, another folder's key or a TLS key. A named key is served with `no-store`. `address_group` groups IPv6 addresses by /64.